On both the engine and the trolleybus motor entry pages, the power and torque point edits accept only whole numbers, and on the engine page so does specific fuel. The catalogue holds decimal values, such as 859,5 N·m. A user typing a decimal point or comma therefore cannot enter it. These fields should take decimals, typed with either separator, and store them exactly as typed. Speed stays a whole number.

The motor page builds its three point edits from its own local table of captions and names, and every edit is created as an Integer with no decimals. The engine tab keeps a separate list of edit names and a separate list of captions, also all Integer. Its parseEngineCurvePoint uses StrToInt for power, torque and fuel, and EngineCurvePoint stores them as ints. So a value like 477,5 cannot be entered. I want a single shared description of the point edits, with name, caption, value type and decimals for each, declared in the engine tab header. Speed stays Integer; power, torque and fuel become Float with 3 decimals. Both pages can then build from that one table. The motor takes only the first three entries, through std::span, because it has no fuel point. Keeping two copies is what would let them drift apart, and nothing would stop it.

Parsing also has to change: EngineCurvePoint's power, torque and fuel become doubles and are read with TypedStrToFloat. A test should type decimals with both a comma and a point, and check that each table stores the value as typed, never ten times larger. The error-case test needs per-field messages: a decimal speed still fails as an integer, while letters or a unit after a number fail as floating point.